Saving a page rewrites the maker column (zdr) with the current clerk's name on every save, even when the record is saved exactly as it was loaded. Looking at someone else's waybill and saving, or unticking the manual-save box on it, silently makes you its maker. The maker should be the clerk who actually changed the record; an unchanged record keeps its maker. Also, when the number cell is empty, the save quietly stores nothing yet marks the sheet saved. The clerk should be told that nothing was stored and why, and what they typed should stay pending.

In the group writer, `member_value` treats the maker column specially. When `is_maker_column` matches, it writes `'` plus `session_.user_name` into the cell with events switched off, then returns the user name as the column's value. `write_record` puts every member's value through `put_cell`, and the line loop every first-cell member's, so the maker is overwritten on each save, whether or not anything else differed. That is why a record someone else made gets reassigned as soon as a clerk only looks at it and something triggers a save. The manual-save box is one such trigger, since `set_check2` saves the page. Separately, `save_page` logs "empty key cell" and returns when the key is blank. The existing test pins `sheet_saved` as true afterwards and no prompts.

I'll make `member_value` plain again, just `field_input` with the key-trim rule. Maker members get skipped in both the single-record and line paths. A new `stamp_maker` runs after `finish_record`. It writes the user name to the column and the cell only if `writes_->changes_values()` says the record's values changed. I'm deciding after the other fields are put rather than before, because only then is it known whether the record differs. I'm keeping it inside the writer rather than comparing sheet and database up front, so the same notion of "changed" covers both records and lines. The cell write stays event-free so stamping doesn't raise a change of its own.

For the empty key, I'll set `session.sheet_saved = !had_edits` so typed edits stay pending. I'll also show `empty_key_message` with the key column name, "ysth" or "hpbh". The message comes from the page-records header, so the test includes it. Edge cases: a maker cell with a bad address is already skipped via `valid()`. A record created fresh counts as changed and gets stamped. A page whose existing key is typed but otherwise untouched should write nothing at all.

Tests should pin these points. Saving a loaded record unchanged leaves `fhr|zdr` as "某公司|李四" and E2 as 李四. Changing B3 then stamps 张三 in both the row and the cell. An empty key leaves `sheet_saved` false, no rows, and exactly the empty-key prompt. Unticking the box on a freshly loaded page keeps 原公司|李四, and ticking after an edit stores it. The wider page suite should also check that browsing, Alt jumps and toggling the box leave the database dump unchanged.